The debug console for an XMPP account shows stanzas rebuilt from the app's own area requests and events, not what actually crosses the wire to the server. It should show the real stanzas sent and received, in order and with secrets hidden, so that problems with a real server can be diagnosed.

Today RoutedChannel only routes each area to its channel and transmits requests. The debug stream listens to Channel::requested and eventReceived and renders those words as stanza-like text. For a back end that speaks real XMPP, that rendering is a guess. The back end knows the true stanzas, but nothing on the channel carries them. So I am adding a traffic(sent, text) signal on RoutedChannel and a tellsTraffic flag that defaults to false. A back end that can provide real stanzas sets the flag, and the debug stream then shows only those, connecting to traffic instead of the area signals. This keeps the other back ends unchanged. I also avoid a second, parallel interface on Channel, because routing already lives in RoutedChannel.

Hiding secrets is the back end's job, and the stream shows the text exactly as given. The stream must read the flag when it is built, so the session has to set it before the console attaches. A test should use a channel that reports its traffic. It should check that each emitted stanza shows as one row, in order, with its direction and its text unchanged, and that area requests and events produce no rows at all.